The low-level code that differs between POSIX and Windows is split across two headers today: input reading has its own, and the file operations beneath the safe output have another. The header for the write side even says the read side is "the same for reading". That makes two places to keep in step whenever the platform layer changes. I want one home for everything that differs between systems, and the readers that fetch leading records or whole text files should use it. Their behaviour must stay exactly as it is now.

This file opens a path with input_ops::open_read and asks input_ops::describe what kind of input it is. A directory is rejected. For a regular file it reads records at offsets through read_some_at, and for a pipe or device it reads in order through read_some. It closes with close_input. The text-file reader uses the same calls, apart from read_some_at. Meanwhile file_ops.h already holds the write-side operations, with one source file for POSIX and one for Windows. Keeping a second header that mirrors it for reading means every port or platform fix has to be made twice. Folding the reading calls into file_ops, together with the separator and signal helpers, gives one header that describes what differs between systems.

Since the functions and the Kind struct keep the same names and signatures inside utl::file_ops, this file only needs its include switched and its qualifiers renamed. I am not reshaping the reading logic. The loops in read_at and read_on, the rule that a directory is not a file, and the fallback to in-order reading for non-regular inputs all stay as they are. The POSIX implementations retry on EINTR. On Windows, large reads are capped in pieces, so read_at's loop over short reads still matters. The Windows reads stay in binary mode so CR bytes reach the record readers untouched.

Beyond this file, the text-file reader needs the same rename. input_ops.h and its platform sources probably go away, and the build lists need a look. Tests should pin down these cases: a directory yields false, a pipe is read in order, a regular file is read by offset, and a file with CRLF endings keeps its CR bytes on both systems.